The recipients window reads the whole book into its batch query while the program is starting, even when nobody ever opens a batch. That read should wait until the window is actually shown. Also, when a batch print cannot read some rows, those recipients currently print with empty fields and nothing tells the user. The user should be told instead.

The WindowRecipients constructor now builds its own DatabaseConnection and BookQuery for a batch, then immediately calls reopen with statements::selectAll. So the full listing is read at startup, whether or not the window is ever used. BookQuery now lists a fixed set of rows and reads them lazily in blocks. That makes the early reopen wasted work, and the data it reads can be stale by the time the window appears. The constructor should only create the query. The listing should be read when the window is shown, which reload() probably already handles. I still need to check that reload() opens m_batchQuery before any batch can start.

Because reading is lazy, a row can now fail to read partway through a batch. The failure surfaces in the query's readError rather than aborting the print, so that row goes out with empty fields. After the batch, printDirect moves the view to the last recipient. Once that is done, I'll check batchQuery() and, if its readError is non-empty, send the text to messages.error for the window. A batch still returns true. A test should drop or alter the table under an open batch query and confirm that the error gets reported.